Three different "spec" struct names are in use: zavgen's RecordSpec (a backup record as the writer lays it down), synth's RecordSpec (wire header fields) and synth's PictureSpec (a picture's shape). They clash and read as if they were one thing. Readers confuse them in tests and the generator. Each should get a name that says what it describes.

Right now zavgen::RecordSpec is the struct BackupWriter::writeRecord takes. It carries the signature byte, layout code, channel, codestream, time, sound fields and overrides such as sectorCountOverride and pictureLengthOverride. synth also has a RecordSpec for header fields fed to makeHeader, and a PictureSpec used as a CodestreamCache key. With two RecordSpecs, a test that mixes the namespaces is hard to follow. I'm going with descriptive names: BackupRecord for the writer's struct, RecordHeaderFields for synth's header struct, PictureShape for the picture key. A namespace alias or a using-declaration would keep the ambiguity, so that isn't enough.

This is a pure rename with no change in behaviour. Every user has to follow: the writer header and implementation, generateBackup, the bench setup, the playback reader tests, the backup scan tests, and the code that builds records with synth's structs. The helper pictureSpec in the reader tests becomes pictureRecord. The std::map keyed on the picture shape needs its operator< carried over under the new name. The existing tests passing unchanged is the check; I don't need a new test.